The model's step factor can only be changed from inside the library, so a convergence check can't be run on the real mardex2k binary. I want a way to run the program with a smaller step factor from the command line. It should accept only a finite number above 0 and at most 1. A bad value should fail with the usual bad-input exit and a message naming the option. The option should stay out of --help, since it is for testing, not for ordinary users.

Today mardex2k's main reads only the directory and help arguments and then calls mardex::runModel(dir, std::cerr), so the integrator always uses the default IntegratorOptions, whose stepFactor is 0.1. The step-halving tests call the library directly, so nothing exercises the shipped executable at another step. I'm adding a hidden --step-factor F that fills an IntegratorOptions and passes it to runModel. The value is parsed with strtod, and anything is rejected that is empty, has trailing characters such as "0.1x", is not finite, is not above zero or is above one. Writing the test as !(v > 0.0) also rejects NaN. A missing value, when the option comes last, also exits with kExitBadInput, and the message mentions --step-factor. I'm not putting it in kUsage, because it is a tool for checking convergence.

The contract test should show three things. First, the binary run with 0.05 writes exactly the Plxdata that runModel writes in a twin directory with stepFactor 0.05. Second, that output differs from the default run, which shows the option has an effect. Third, the cases missing, 0, -0.1, 2, nan and 0.1x each exit with 2 and name the option in stderr, and --help exits 0 without mentioning step-factor. Other files change the integrator and the entrainment tests at the same time. This test depends only on runModel accepting the options, so that signature needs a check.